Building each list line spends more time than it should on writing the recording's size as decimal digits, and this slows down filling large lists. The size step should get faster while every line comes out exactly as it does today.

BuildListLine writes the start and end date-times into the line, then the size. For the size it fills a local 20-character buffer with digits, least significant first, and then copies them in reverse to out + kSizeColumn. The reads back from that buffer come right after many stores into the line. I suspect the processor holds those loads until the earlier stores have gone to memory, so the copy stalls on every line. Keeping a scratch buffer and changing only how it is copied would probably leave the same wait. std::to_chars only writes narrow characters, so it would need a second copy.

Instead I count the digits first, starting from count 1 and dividing by ten until nothing is left. Then I write them backward, straight into the line, ending at kSizeColumn. A size of zero still yields one '0'. The largest 64-bit value gives 20 digits, which still fits the comment's bound, so fullPath still lands at kListLineDisplayWidth. A test should compare whole lines for sizes 0, 9, 10, a mid value and the 64-bit maximum against what the line looks like today.